In the cataloguing screens, a box whose text is searched for in a database column takes more characters than the column can hold. This is true of the simple editor's class number and of the class and location boxes in the shelf list, the holdings list, the statistics-by-class form, the label printer and the class picker. Typing past the column width gives a search that can never match. Each of these boxes should take no more than its column holds. Boxes whose values are only written should keep Qt's usual limit. An older record whose class is already longer than the width must not be cut short when it is opened.

Today these search boxes probably keep Qt's default maxLength of 32767, so the length of a typed value is never checked against its column. The other windows being fixed alongside call ui::fitToColumn(box, table, column), declared in common/widgets/typed_search.h. They do it for plain line edits and for editable combo boxes, for example scxx.zt and scxx.cz in frm_fltj. I will use the same helper here and not hard-code numbers. The width then comes from the schema, and the forms stay in step if a column changes.

The simple editor is harder, because it has one floating Vtxt editor shared by every grid row. The limit has to be set each time MrcGrd_Click places the editor. On the class row (simple::kRowClass) it is the width of sm.flh, which the test expects to be 50, since the class's sequence number is read from the catalogue's class numbers. On the title, ISBN, author and subject rows it returns to 32767. Those values are written into the record rather than looked up here, so they keep Qt's limit.

The edge case is an older record whose class number is already longer than 50. If I set maxLength before loading the cell text, Qt would shorten the text on setText and quietly change the record. So the text has to go in untouched, or the limit has to allow for the existing text. The test puts a 60-character class in the grid and checks that Vtxt shows it whole. Then it clicks away to the title row, which should not commit anything odd.

For the picker, frm_fzfl's Text1 is matched against any of three class levels. It should take the widest of them, fzfl.mx at 50, matching what frm_fzflgl's txtFlh does. bm_gcml and bm_pjqd need Combo1 set to sm.flh and CmbCz set to scxx.cz. frm_fltj already has its Combo1 and Combo2 handled. frm_tmdy's Text3 is sm.flh. Each of the others needs the typed_search include and the call where its box is created.

The test should build every form and find each box with findChild by object name. For a combo box it should take its lineEdit. It should check that maxLength equals the expected width: 50 for the class boxes, 100 for scxx.cz and 20 for scxx.zt. For the simple editor it should check the per-row widths and that the long older class is kept whole. It runs on every backend through FOLIUM_DB_TEST_BACKENDS, so the widths are read from each real schema.